Creating an AVURLAsset works only from a URL or path held as a string. Callers that already hold an NSURL first have to turn it back into text. The asset, and the platform-style assetWithURL spelling, should take an NSURL directly, as the real API does. Local file URLs should work as they do now. Any other URL should give an asset whose values fail to load.

Today AVURLAsset::make takes a std::string and passes it through filePathFromURL, and assetWithURL just forwards that string. Code that builds URLs with NSURL::fileURLWithPath has to go back through absoluteString and have the text decoded again. I'll add a make overload taking an NSURL. It keeps url.absoluteString() as the asset's URL and gets the path from a small localFilePath helper. That helper accepts only file URLs whose host is empty or "localhost", and it rejects an empty path or one containing a NUL. assetWithURL moves to the NSURL form to match the platform signature. The string make stays, so existing callers and the percent-decoding tests keep working.

AVAssetWriter has the same need, so it gets the same overload. Its path check moves into a shared makeForPath, so both entry points fail the same way. Tests should pin down several things. A fileURLWithPath asset with a space in its name should report the plain filesystem path and expose its video track. An https NSURL should yield an asset with no tracks. For the writer, an NSURL to an existing file should be refused with AVErrorFileAlreadyExists, and a fresh file should report its outputURL.